If a form's OnClose handler or OnShortCut handler frees the form, the form code goes on using the freed object afterwards. Close still reads the close action and may hide or release the form. The short-cut check still asks the main menu. Caller code should be free to destroy a form from these events, and nothing should touch its memory after that.

TCustomForm::Close runs DoClose(Action) and then acts on Action. It returns only for caNone, and otherwise goes on to terminate the application or hide or free the form. IsShortCut fires OnShortCut and, unless Handled is set, reads FMenu and calls the main-menu short-cut support. Both are member accesses on a form the handler may already have deleted. I will take a LifeWatch before firing and check Alive() right after. In Close a dead form simply returns. In IsShortCut a freed form counts as having taken the key, so I return true and the key goes no further. This is better than asking handlers to use caFree, because the events belong to the caller. The combo box has the same pattern around Select and CBN_CLOSEUP and CBN_SELCHANGE, so those get the same guard.

The test covers both paths. For each, it sets a handler that frees the form and drives it with Close() or a CN_KEYDOWN. It wraps that in a freed-memory watch so any later access is caught, and then checks that the form pointer was cleared.